The "Missed: due at … on …" line shown above an alarm that goes off late is fixed English text. Users running the program in another language see that one English sentence in an otherwise translated message. The wording should come from the user's language, with the due time and date still filled in. English stays the default until a translation is provided.

Today `AlarmTick::missedLine` is static and builds its line by prefixing "Missed: due at " to a single `formatDateTime` call with the pattern "t' on 'dddd ddddd". The English words are therefore hard-coded, partly in the prefix and partly in the format string, and nothing can replace them. I'll let it take the sentence as a `std::string_view` with %1 standing for the time and %2 for the date. The time then comes from the "t" pattern and the date from the "dddd ddddd" pattern. Placeholders let a translation put the time and date in whatever order its grammar needs. A format-string literal would not allow that, and quoting translated words inside it would be fragile. The tick keeps the text in `missedLineText_`, which defaults to "Missed: due at %1 on %2", and a setter lets whoever loads the language fill it in. `announce` passes that member through.

Edge cases: each mark is replaced only at its first occurrence, and a missing mark is simply skipped. I replace %1 before %2, so if the formatted time ever contained "%2" it would get substituted too. That is unlikely but worth knowing. The caller that loads translations still needs to call the setter, and I should check for any other callers of the old two-argument signature. Tests should pin down that the default text gives the same English output as before, that a text with %2 before %1 swaps correctly, and that a text without marks comes back unchanged.